Adding a track to a take with no file, whether from a blank "source" like "  " or an "add video Cam" instruction that names none, is accepted today. The empty track is later handed to ffmpeg as an input. Such adds should be refused with a clear error, and the document should stay unchanged.

Today add_source refuses a source or path holding a NUL. It then pushes a track built from first_text(source, path) without checking what came back. A payload with only blanks, or an instruction that names no file, yields an empty file, and the track goes into the take. When the take is rendered, ffmpeg receives an empty input. The case with a blank source suggests that first_text treats blank text as missing, but I should confirm that before relying on it. I'll take first_text's result and, if it is empty, return "a source needs a path" before touching t.tracks. The document then stays as it was, like in the NUL case.

The existing route test in EditorTake already runs each bad payload through apply_editor_action and checks both the error and the unchanged document. So I'll extend its cases rather than write a new test. One case is an "add" with source "  ". The other is an "ask" reading "add video Cam", since the instruction parser probably reaches add_source too. The test's comment needs to cover the missing-path case as well.